Several channel tests give a ROM record a raw name by setting Name, NameBytes and NameLast by hand, each copy slightly different. This makes the tests noisy and lets the three fields drift apart. They should share one way of naming a record from raw bytes, so the name fields always agree.

In awkwardImage the loop over the three awkward names (empty, a single zero byte, and a three-byte string with control bytes) fills in each record's NameBytes, its Latin-1 decoded Name, and NameLast as the byte count minus one. The exchange test and the model test repeat the same three assignments by hand. I want one shared helper, nameRecord, probably in the channel test data header that the exchange test now includes. It takes a record and a QByteArray and sets all three fields the same way. setChannelName stays for names that the name box would accept. Raw bytes need their own path because they may hold things the box rejects.

The edge cases are the empty array and the lone zero byte. For the empty array, NameLast has to come out as -1 and Name as an empty string, which matches what the exchange test wrote by hand. For the zero byte, Name must still decode to one character, so the helper must not use a C-string conversion that stops at the zero byte. The image this function builds should stay byte for byte the same. The existing tests that use it pin that down.